The UI controls test file has drifted from its topic. It still holds the simulated-keyboard test, which checks the will/did show and hide notifications, their begin and end frames, duration and curve, and that a hide cut short by a new show posts no did-hide. That test belongs with the text-input tests, which drive the same keyboard. Associated values are also covered by two tests that each build a view for a small check. I want each test file to cover one area, with no keyboard coverage lost, so failures are easier to find and the files stay easy to read.

Right now this controls test file includes the notification center, the keyboard simulator and the screen header for one reason: the test KeyboardSimulatorPostsWillAndDidWithFrames. That test resets the shared simulator, sets the screen bounds to 320 by 568, and registers observers for the four keyboard notifications. It then checks the frames in the userInfo, the 0.25 duration and curve 7, the timing of did-show, and the sequence of names when a hide is cut off by a new show. It tests the keyboard, not a control, and it carries its own observer-registration code that other suites also repeat.

The text-input tests are being rewritten as a suite for "text fields and views: editing and keyboard notifications, the simulated keyboard". They will share a fixture that owns a window, a screen of the same 320 by 568 size, and a helper that records named notifications. The keyboard test belongs there. I take it out of this file rather than leave a second copy, because two copies would drift apart. Before I delete it, I still need to confirm that every assertion it makes is carried by the text-input suite: the begin and end frames for 216 and 260 heights, the duration and curve values, no did-show at 0.2 seconds, and no did-hide when show interrupts hide. If any of these is missing there, it has to be added there.

With that test gone, I drop the notification center and keyboard simulator includes. The screen include is probably unused now too, since ScopedScreenBounds appeared only in the keyboard test as far as I can tell. I still need to look over the rest of the file for other uses of the screen or notification headers before I remove them, or the build will tell me.

The two associated-value tests merge into one, ObjectsKeepTypedAssociatedValuesStrongOrWeakAndMadeOnce. The second test only built a fresh view to check associatedOrMake and the destructor ordering. Reusing the first view works because of the state it is left in. kStrongKey has been removed and the watched value has expired, so setting kStrongKey again with a custom deleter starts clean. kListKey has never been touched on that view, so associatedOrMake still makes the list on first use and returns the same reference on the second. I keep one comment at the join explaining both points: the value is made once on demand, and a destructor that looks back at its object finds the value already gone.

One edge case matters in the merged test. Its final check depends on the stillThere flag being set by a deleter that runs during setAssociated or removal, while the view is still alive. Merging must not change when the view dies relative to that deleter, so the end of the test should stay as it is. The earlier checks, such as kCountKey reading nullptr after removal, come before the list part and do not interact with it.

For testing, I want the merged test to keep pinning the same things the two tests did separately. Strong values are kept and weak ones expire. The key fixes the value's type, which the static_asserts already enforce at compile time. associatedOrMake returns the identical object both times. Notify reaches a subscriber exactly once. A value's destructor sees its slot already empty. The keyboard behaviour must still be asserted somewhere after the move, most likely in the text-input suite through its shared notification recorder.